Lessons can come from anyone, and opening one checks its pictures only by side length, up to 12000 a side. A small file can therefore unpack into an enormous image. Memo and label lines are refused only for \n and \r, yet other characters still split them into several lines. Saving is a separate problem: a lesson can be written that then refuses to open, for example with a picture larger than an entry may hold or a memo with too many lines. Lessons should be checked on opening the same way loose picture files are. Nothing should be saved that cannot be opened again, and the teacher should be told why.

Today the lesson code decodes pictures through its own `decodedFormat`. That function runs a QImageReader, accepts jpeg, png, gif and bmp, and checks each side against `maxPictureSide` (12000), or against a smaller side for captions and nets. It never bounds the pixel count. An 8200 × 8200 monochrome PNG is only a few kilobytes but decodes into tens of megabytes, and it passes because both sides are under 12000. The `picturefile` module already has the stricter check that loose picture files go through: it sniffs the signature, enforces `maxPixels`, sets an allocation limit and reports a `Problem`. A second, weaker copy of that logic in the lesson reader is where the gap comes from.

I will reduce `decodedFormat` to a thin `decoded` wrapper over `picturefile::decode`, which returns `picturefile::Format`. The caption and net limits are not square, so `decode` needs an optional `QSize largest` that bounds width and height separately, on top of `maxPixels`. Captions become 8192 wide by 600 high, because a caption is as wide as the model's name. Nets get exactly netWidth × netHeight, and the equality check on the decoded size stays. Face pictures pass no size bound and rely on `maxPixels`. The suffix now comes from `picturefile::suffix`, which leaves no jpeg/jpg special case here. Qt's allocation limit applies to the whole program, so I am moving the call that sets it into `allowPictureAllocations`. Every reader, including the BMP face reader elsewhere, should call it before decoding. Otherwise the first reader to run would decide the limit.

For text, `text()` and the memo-lines reader check only '\n' and '\r'. Qt also breaks lines at U+2028 and U+2029, and its text documents use U+FDD0 and U+FDD1 as frame marks. A single `breaksLines` helper used in both places keeps the two rules identical.

On saving, `write` returns whatever `ziparchive::write` produced. The reader has limits the writer does not: the entry size, the memo line count and the picture checks. Copying each limit into the writer would drift over time. It is simpler to run `read` on the bytes just produced and refuse them if they fail. TooLarge maps to "size" and every other failure passes back its detail, so `saveClick` can show LessonTooLarge for "size" and a new LessonNotSaved message with the detail for anything else. Parsing the whole lesson again costs a little time, but saving is rare. I also want the teacher to hear about an oversized picture at the point it is chosen, not only at save time. `readPictures` will therefore compare the file's bytes against `ziparchive::Limits().entrySize` and fail with a new LessonPictureTooLarge text that states 24 MB.

There are some edge cases. An empty result from the zip writer must return early without trying to read it again. The error string set by the zip writer has to stay as it is in that case. The new text entries need the next numbers, 211 and 212.

Tests should check four things. A lesson whose `pictures/1.png` is replaced by the 8200² mono PNG reads as Damaged. A memo line containing LineSeparator reads as Damaged. Writing a lesson with `maxMemoLines + 1` lines returns empty bytes with the error "memo". A 3000 × 3000 RGB BMP, about 27 MB, given to `readPictures` fails with text that mentions "24 MB".